In an FBX scene, nothing checks what Shift+Home ("frame all") does. It should fit the particles of every frame, not only the current one, together with the bottle geometry, in the scene's unit, and it should not change the current frame. Without a check, a broken frame-all goes unnoticed.

This test already loads an FBX scene and shows that geometry and camera come in the scene unit and line up with the cache. At frame 60 it checks that the bottle covers more than 200 pixels and stays narrower than half the view. It never tries frame-all there. With the scene camera and the scene unit involved, a mistake in scale or in the camera centre would make frame-all miss particles from other frames. The scene camera's centre probably also needs a look: it now follows the focal distance whenever that is positive.

I put the check right after the bottle checks, while the view is on frame 60. I press Shift+Home and assert that the frame is still 60 and that "camera control / frame all" is logged exactly once. I grab the framebuffer so a paint runs and `current_projection()` reflects the new camera. Then I project every particle of every entry in `w.scene->frames` with `project_point`. The count that falls outside the viewport rectangle must be zero. This covers all frames, not just the one on show.